Opening and creating data files, and building banks or files from a template, report failure through a null pointer or false plus an optional error string that callers can pass or leave out. Callers often leave it out, so failures lose their cause, and every call site repeats the same plumbing. These operations should return a single value that carries either the result or an error with detail, so the cause of a failure is always available. Every caller, including the benchmarks, the tests and the command-line tool, should move over to it consistently.

Today DataStore::Open hands back a std::unique_ptr<DataStore>, null on failure, and takes an optional error string out-parameter. The benchmarks in this file call Open with only the path, so if the synthetic bank ever failed to open they would dereference a null store inside the timing loop. DataStore::Create, BuildBank, CreateFromTemplate and CreateTemplatePaper follow the same pointer-or-bool pattern with an error string. Open and Create are moving to Result<std::unique_ptr<DataStore>>, and the others to Status or Result, each carrying error().detail. That makes every caller here stop compiling until it is updated.

In the benchmarks the simplest fit is to call .value() on the result where a store is needed (LoadPaperTree, ReadWholeTable, ReadHistoryForOneKnowledgePoint, OrderKnowledgeByTitle), which keeps `store` a unique_ptr, so *store and store-> work unchanged. A benchmark has nothing useful to do with a failed open, so stopping loudly is better than SkipWithError boilerplate in every function. OpenDataFile measures the open itself and never used the store, so DoNotOptimize(store.ok()) keeps the call from being optimized away without having to unwrap it. I probably also need to check how .value() behaves on error in this Result type, and confirm it stops the run with something clear rather than undefined behaviour.

Other callers need the same update. The tests get a small helper, OpenDataStore, next to MakeDataFile. It reports the path and detail through ADD_FAILURE and returns null, so the existing ASSERT_TRUE(store) checks still hold. The tool prints made.error().detail and opened.error().detail. A build that still compiles and runs the benchmarks and passes the bank tests shows the signatures line up. A failing open should still show its detail message in test output.